The Tools page deletes files through its own remover, and its tests use a separate refusing test double, while the rest of the app deletes through a different shared remover with its own refusing double. Tools should delete through the same shared remover. Its tests should use the one shared refusing double, so that deletion behaves and is tested the same way everywhere.

Today Tools holds a std::unique_ptr<PathRemover> in m_remover. The constructor builds it from platform.volume().root(), and setRemover accepts the same type. The Tools test reaches for a local RefusingRemover to make "History.db" fail to delete. Elsewhere there is an ItemRemover, under remedy/, with a RefusingItemRemover double that scan tests include. Keeping two remover hierarchies means two deletion paths and two doubles that can drift apart. So I am switching Tools, its header forward declaration, setRemover and m_remover to ItemRemover, and dropping the PathRemover include.

The shared double currently only inherits ItemRemover's constructors. I am moving it into test support and giving it an explicit constructor that takes the anchor plus an optional set of refused names, so the Tools test can still build it in one expression. The other fixture's include path has to follow the move. Whatever else uses PathRemover or RefusingRemover still needs a look. The test should still pin down that the refused History.db is counted and listed through notRemovedListReady rather than reported as success.